When the serial device behind a TVaComm hangs up (the master side of a pty closes, say), the error is reported and writes fail. What is not confirmed is that the background reader actually stops. If it keeps running, it may spin on the dead device and burn CPU until Close(). The reader should exit on hang-up, and a test should prove it.

Today hangUpReportsErrorAndFailsWrites opens the comm and writes through the pty. It closes the master and waits up to 10000 ms for ceDeviceGone to arrive on the test thread. Then it checks that later writes fail. None of this says whether the reader thread is still alive after the hang-up. A read loop that sees EOF or a hang-up on a tty can return immediately forever, so it may be busy-looping while everything the test currently looks at still passes. I want to confirm the reader stops on hang-up. If it doesn't, the reader code still needs a look.

The plainest observable signal is the process's thread count. I'll add a small helper that counts the entries under /proc/self/task, which is Linux-only and fits a pty-based test. I take a snapshot just before comm.Open(), while nothing is running. After the error arrives, I use QTRY_COMPARE_WITH_TIMEOUT to wait until the count falls back to that snapshot. Polling matters because the thread may take a moment to wind down after it emits the error. This assumes no unrelated threads start during the test; the snapshot taken right before Open keeps that risk small.